Two copies of the editor can work on the same save file at once, or one can touch the save while another run is writing it. Nothing stops this, so writes can interleave and damage items.000. A run should wait a short while for the save to be free, and give up cleanly if it stays held.

Today ИсточникБайтов can read and write its bytes, and the in-memory variant checks bounds with ПроверитьМестоЗаписи before copying. Nothing coordinates two processes. I am giving the source a Запереть(общий, занят) call that either takes the lock, reports that it is busy, or returns an error, plus an Отпереть call. That probably means the file-backed and in-memory sources in other files need the new calls too. Here I add a scoped Замок. It retries until a deadline set in milliseconds, sleeping 50 ms between tries. A hard error stops it at once. It records взят_ only when the lock is actually taken, so the destructor releases only what it holds.

I prefer polling over a blocking lock call. A blocking call could hang forever, and the caller needs to tell "busy after waiting" apart from "error" to report it properly. Edge cases are a zero or negative wait, which makes a single try, and an error on the first attempt. The test to write runs a second copy of the program while the first holds the save. It should check that the second either waits or refuses, and that the save stays whole.